Several board test sources define file-local helpers with the same generic names, such as a board id constant, a reply builder and a password constant. When those sources are built together, the names clash and the build fails. Each file's helpers need distinct names so the suite compiles either way, with test behaviour unchanged.

In the DNS view test, the anonymous namespace holds `kBoard` (the id "dns-board") and `reply`, which wraps `ZVComMessage::messageWithCommand` with fixed arguments. `feed` calls `reply(13, data)`, and `init` uses `kBoard` both to bind the processer and to set the screen's id string. An anonymous namespace only isolates names within one translation unit. So these probably collide when the test sources are merged into one unit, as in a unity build, where sibling tests also declare things like `kPassword`. I could wrap each file in its own named namespace or turn off merging for tests. Renaming is smaller and keeps the merged build working, so I'll prefix each helper with its file's subject, such as `kDNSBoard` and `dnsReply`.

All uses must follow the rename: `feed` and both spots in `init` here. The same applies to the password constants in the traffic, tabs and screens tests, and to `columns` in the body-rule test. The screens test also has a private `settle`, which I'll replace with the shared `inspectortest::drainMainQueue`. It is worth a check that the two drain the main queue the same way. Nothing here changes any value or logic. The test to pin down is that the suite builds with sources merged and every existing case still passes.